Tools that place many objects, such as the viewport placement in the view and the distance tool's two points, read parameter values for every animated object at every clip frame. Each read copies a QVariant or builds a whole key frame, even when the value is already stored and only needs to be looked at. This shows up as needless copying and allocation while scrubbing through a clip. I want a way to read a parameter value in place. It must return exactly the same value and type as the ordinary read, including the interpolated cases. It must never hand back a stale value when there is none.

Today `getValue(aParam, aFrame)` calls `lookup()`. That returns either the index of a stored key frame, `kComputed` with the interpolated value written into `aComputed`, or `kNoValue`. The function then returns a fresh QVariant. A stored value is copied out of the key frame, and a computed one is built as a local `value` and then assigned to `aComputed`. `VnScManipDist::getValues` is worse: it goes through `getKeyframe()`, builds a VnParamKeyframe for each of its two points, and reads `toPoint()` off it. `recreateCanvasObjects` makes three `getValue` calls per object per frame. All of these results are converted to a point or an int straight away, so the copies serve no purpose.

I plan an overload that takes a caller-owned scratch QVariant and returns a `const QVariant&`. When `lookup()` finds a stored key frame, the overload returns a reference to that stored value. Otherwise it returns the scratch, which holds the computed value. The reference lives as long as the object is unchanged and the scratch exists. That is enough for callers that convert each result before the next read. Both tools fit this: they convert each value immediately, so one scratch per loop can serve every parameter and every object.

To make the scratch worth reusing, interpolation should write into it with `setValue()` instead of building a new variant and assigning it. When the scratch already holds a value of the same type, such as the previous object's point, the new value goes in place. I am moving interpolation out of `lookup()` into a static `interpolate()` marked `Q_NEVER_INLINE`. `lookup()` then stays small for the common case, where it returns an index. The hold, default-kind, polygon and fallback branches keep assigning the whole variant as before. The polygon branch still detaches private copies, because worker threads call it. I also reorder the early-return test so that `found <= 1` is checked before `list[found]` is touched. For the same reason, `VnParamKeyframe::getFrame()` and `getValue()` become inline. Their null branches move into out-of-line `nullFrame()` and `nullValue()`, which still report the access and return -2 or the invalid value.

The main edge case is `kNoValue`. A reused scratch still holds the previous read's value, and it must not be passed off as the answer for this one. So on `kNoValue` the overload resets the scratch to an empty QVariant before returning it. I'd rather not rely on `lookup()` to clear it. Type is the second concern. A scratch holding a QPoint that receives an int must come out as an Int, not as a point. `setValue()` replaces the variant when the types differ, so the result type should still follow the next key frame's value, as it does now.

The old `getValue` becomes an if/return, with the same meaning as before. Returning `computed` by name probably lets it move or elide the copy. Then the callers change. `recreateCanvasObjects` reads position, width and height through one scratch declared outside the loop. In the distance tool, the `pointAt` lambda shares a scratch and stops building key frames, and I reserve `values` and `aUnits` to `aNames.size()` while I am there. The header needs the new overload, documented with its lifetime rule, and the private `interpolate()` declaration.

The tests should pin down three things. First, in `ValueAtAFrame`, a read through a scratch that starts out holding `QPoint(9, 9)` must give the same value and `typeId()` as the plain read, for every case. This covers stored, held and interpolated values. Second, for the mismatching-kind object that has no value, a scratch preloaded with 7 must come back invalid, and so must the plain `getValue(0, 5)`. Third, the existing expectations about `getKeyframe` frames must stay unchanged.